When a saved state is restored, the step that re-announces every parameter value to the host runs outside the rollback. If that announcement throws, for example on a failed allocation, the processor is left with the new tree and program index while the host and listeners may be only partly updated. A failure anywhere in the restore should leave the previous state and program fully in place.

Today `commitRestoredState` saves `previousState` and `previousProgram`, then sets `currentProgram` and calls `apvts.replaceState` inside a try block. If either step throws, the catch puts the old state back and rethrows. After the try block, a separate loop goes over `getParameters()`. For each `RangedAudioParameter` it calls `setValueNotifyingHost` with the value passed through `convertFrom0to1` and back through `convertTo0to1`, so the host hears every value even when it did not change. That loop sits outside the try, so an exception during notification skips the rollback. The processor then keeps the new state, and some parameters have been announced while others have not.

The fix is to move the announcement loop inside the try, so the catch covers it too. I also update the comment to say "attached or announced". There is one edge case. When the catch calls `replaceState (previousState)`, it only tells the host about values that differ, so parameters that were already announced may not all be re-sent. That still needs a look. A test should force a throw during notification and check that `currentProgram` and the tree match their values from before the restore.